The USB printer interface listing manages its udev context and device references by hand. A hand-written destructor unrefs each pair, and every early exit in the scan has to remember its own unref or closedir. This is easy to get wrong and keeps the set from being moved. I want ownership to release itself on every path, and the set to be movable but still not copyable.

Today UsbInterfaceSet keeps a raw udev pointer and raw udev_device pointers for each interface. The destructor walks m_interfaces, unrefs usbDevice and node, then unrefs the context. The copy operations are deleted, and because a destructor is declared, no move is generated either. Inside the constructor, the folder handle is closed by hand at the end. UsbDeviceOf has to unref a device that turns out not to be a USB device. When no parent is found, the loop has to unref the node before it continues. Each of those branches is a place where a leak can creep in. The project is already moving other owners (X509Ptr, the port's file descriptor, the OpenSSL byte buffer) onto a shared CHandle template. I'll use that here too rather than write one more custom deleter struct.

The header will include libudev.h so the unref functions can be template arguments, and it will define a UdevDevice alias. The context member has to be declared before the vector so the devices are destroyed before the udev context they came from. Once the destructor and the deleted copies are gone, moves should come from CHandle, and copies should stay impossible, provided CHandle is itself move-only. I still need to check that. UsbDeviceOf will return an owned handle. The constructor will push moved handles and call .get() wherever the C API needs a raw pointer. IsValid still compares m_udev with nullptr, so CHandle has to support that comparison. A test should check that an invalid context yields no interfaces, that sorting by syspath still holds after the handles move, and that a moved-from set is safe to destroy.